The line scanner `IUTF8Tool` and the process card `IProcessCard` name their members inconsistently. Some are being moved to the leading-underscore style; for these classes that means the scanner's source and work buffer state and the card's sector words and executive-process record. The rename must change no behaviour at all: lines split the same way, CR/LF skipping across chunks and cut-line handling stay as they are, and the public accessors keep their names so callers compile untouched. The point is readability and a consistent style for whoever works on these classes next.

`IUTF8Tool` keeps its scanner state in nine members: the source buffer, its length and the start/stop window over it; the work buffer, its length and its start/stop window; and the flag `m_lastSrcDataClosed`. `setSrcBuffer`, `setWorkBuffer`, `getNextLine`, `finish`, `deliverPending`, `resetWorkSelection`, `moveDataToWorkBuffer` and `moveSelectedDataToWorkBuffer` all read or write them, and so does `workTextLength`. The header's inline accessors `workBuffer()`, `workBufferLangth()` and `sourceBuffer()` return three of them directly. These are the members I give the underscore prefix: `_srcBuffer`, `_srcBufferLength`, `_srcStart`, `_srcStop`, `_workBuffer`, `_workBufferLength`, `_workStart`, `_workStop` and `_lastSrcDataClosed`.

There is no functional defect here. The need is consistency. I keep `m_lineCut` and `m_skip` as they are for this round, and I don't touch any logic. Every comparison, bound and pointer step stays exactly as written. That includes the `_workBufferLength - 1` room for the terminating NUL, the `n < held` check that sets the cut flag when a pending line shrinks into a smaller buffer, and the CR-then-LF skip loop guarded by the closed flag. Renaming in place, rather than wrapping the fields in private getters or folding them into a struct, keeps the change mechanical and easy to review. A structural refactor would mix a style change with a behaviour risk.

`IProcessCard` gets the same treatment in the same pass. `m_sector` becomes `_sector` in `clear`, `addFlag`, `removeFlag`, `setFlag`, `sector` and the snapshot loop in `description`. `m_executiveProcess` becomes `_executiveProcess` in `clear`, `setExecutiveProcess` and `executiveProcess`. That includes the `sizeof` expression that NUL-terminates `pname`, which has to name the renamed member. `m_type` and `m_executiveMutex` keep their names. The lock guards keep naming `m_executiveMutex`, so the locking around the executive record stays as it is.

Edge cases are mostly about the compiler. Each old name must be replaced everywhere, or the build fails, which is the safe direction. The real risk is a silent rebinding: a local, parameter or macro already called `_workStart` or similar that would now shadow or capture a member. I'll grep for each new name before changing anything. The new names start with an underscore followed by a lowercase letter, and they live at class scope, so they stay clear of the reserved identifier forms. The public accessor names, including the oddly spelled `workBufferLangth`, stay unchanged so external callers are unaffected. I'm not fixing that spelling here.

Beyond this file, the header declarations and the inline accessors have to change together with it, as does the process card header. Anything else that reaches these members directly, such as friends, tests using private access or debug helpers, still needs a look. A project-wide search for the old `m_` spellings of the renamed fields should come back empty afterwards.

Tests should pin down that behaviour is identical. Line splitting across chunks should still hold a partial line pending and deliver it on the next break or on `finish()`. A CR in one chunk followed by an LF at the start of the next must yield no extra empty line. An overflowing line must come out cut to capacity minus one. Switching work buffers mid-line must carry the pending text and cut it if the new buffer is smaller. For the card, flag add/remove/set on each sector and the executive-process round trip with `pname` truncation should keep passing unchanged.